Today the fund summary and the specification count a treatment that has no EGN as if it belonged to some age group. Those rows have no age group at all. They should be left out of the counts, and the report should name each one, giving its list number, date and code, so the doctor can see what is missing.

The change I'm making is to the test helper. Its Treatment rows set EGN, Data, KodHelp, KodMedic, TextHelp and Schet, but not ListID. The counting code is about to read h.ListID for every row it leaves out, and the new test checks output such as "02.03 101 000002". So the fixture needs to be able to write a list id, and a Null one, because a left-out row without a number has to show as "(без номер)". I'm adding a listId member as a QVariant that defaults to empty, and inserting it as one more column.

I'm putting it last, with a default, so the existing brace-initialised rows and addTreatment stay valid. For the tests, each report should name its rows in query order. Blank, Null and all-space EGNs count as missing. A code that no report counts is not named, and neither is another doctor's row. The code 103 is named only by the specification, not by the fund summary.